When memory runs out during a mosaic build, reading a tile temporary back can leave the build in a bad state. That failure should end the build cleanly, like an abort, with the out-of-memory message. Nothing should leak, and no half-built picture should be left set.

Today CPixmondeDoc::LoadTileTemp frees the current m_pTileImage and allocates a CZvImage with a raw new. It then calls zv::TileTempCache::Load, and on failure it deletes the image by hand. That covers a plain false return. But the build is meant to treat memory exhaustion as std::bad_alloc, which travels up to RunBuild's new try block and the unwind path. If Load or the image throws, the raw pointer leaks. The only other way out is an explicit delete on each exit, which is fragile.

I'll hold the image in a std::unique_ptr made with std::make_unique. Both the early return and any exception then free it. Only on success does release() hand it to m_pTileImage. m_pTileImage is already nullptr before the load, so a throw leaves it empty rather than dangling. This needs <memory>. A test should make Load fail, or throw, and check that m_pTileImage stays null and nothing leaks.